Each place that writes a file (the HTML/template output, the CSV export, backups and the open mark, the autostart entry, document saving, encryption) has its own copy of the temp-file-then-rename logic. The copies differ in how carefully they check writes and report errors. Every file write should give the same all-or-nothing guarantee through one shared path.

In this file, WriteUtf8 opens a QSaveFile, writes the UTF-8 bytes, cancels if the byte count comes up short, and otherwise commits. The same pattern appears with small differences in the CSV export, the backup copy, the open mark, the startup shortcut and document save. Some of those copies ignore the result of write. The file encryption code keeps its own class that does fsync and a folder sync. Because the behaviour drifts between copies, I want a single routine in base/safe_file.h, OrgWriteFileSafely, and I want COrgSafeFile for streamed copies. Then each caller gets the same durability rules and error text.

Here WriteUtf8 keeps its empty-path check and its bool result, and becomes one call. The QSaveFile include goes away. The other callers need the same conversion. Document save should take the error string from the helper. A test should confirm that a failed write leaves the existing file untouched, and that an empty path still returns false.